The per-title hook state uses vague, generic names such as g_paletteLock, g_paletteWatch, fadeActive and frameCountdown. These do not say which titles they belong to or what they mean. Readers of the CGRAM rules, the frame runner, the state saver and the tests cannot tell what each one is for. The state should be named after its title family and its meaning, and the tests should follow.

In this test case I set nTitleNumber to 4252 and raise the global g_paletteLock. I check that a 256-entry block written at 0x1FF is dropped and leaves nCgramAddr unchanged. Then I check that a 254-entry block still stores. At the end I clear the flag and restore the title. The rule in applyTitleRules reads the same global for titles 4252 to 4254: a 256-entry block is dropped when bit 0 is set. The global is being renamed to t4252_backdropHeld, so that the name says it belongs to the backdrop hold of that family. This test has to set and clear the flag under the new name, or it will not build.

The frame runner, the random-block test and the fixture teardown move to the same name, which keeps setup and cleanup consistent. I keep the behaviour under test exactly as it is. The count must be exactly 256 and the flag must be odd for the block to drop; other counts still store. Only the identifier changes.